The matrix-file tests include one that fixes how the solver writes its matrix file "A": into the solver's working directory, with exit code 5 and a specific message when that file cannot be opened. This writer detail should no longer be pinned by the suite, so that it stays focused on reading "A" correctly.

Today WriterPutsAInTheWorkingDirectory builds a test solver with make_test_solver(2) and points work_dir at a fresh "out" directory. It writes a sample matrix with write_matrix_complex, moves "out/A" into place and reads it back. It then points work_dir at "missing" and expects code 5 and the log line "Could not open missing/A file". That ties the suite to the writer's location rule and its failure code and message. Those are probably not contracts this suite should hold, and it is the only test here that exercises the writing side.

I will drop the whole test rather than loosen its assertions. The neighbouring tests, ReadsBothLayoutsAndWidths and MalformedFilesEndWithTheirMessageAndCode, already cover reading layouts and malformed input, and they remain unchanged. I should check that helpers such as sample, read_back and outcome are still used elsewhere in the file so none becomes unused. Other suites are being trimmed alongside this one, so I need to confirm nothing else relies on this test's temporary "out" directory.